Now that a library's files and folders are kept private to their owner, an exported EPUB or text book should not be private too. The user asked for it and may share it, so a newly exported book should get the usual permissions their umask gives an ordinary file.

Today exportNovel builds the plan and hands it to writeEpub or writeText, then only sets result.kind to Written or Failed. Whatever mode the file ends up with comes from how the writers create it. Since the library is moving to owner-only files (0600 files, 0700 folders), the process probably creates files in a restrictive way, and the exported book picks up that same private mode. Changing the umask just around the write looks tempting. But it is process-wide and could loosen library files being made at the same moment, so I'd rather set the mode on this one file afterwards with ::chmod and userFileMode() from core/DataFolder.h.

I check QFileInfo::exists before writing and chmod only when the file is new. That way an existing file the user overwrites keeps the mode they chose. A failed write gets no chmod. The CLI test should export an EPUB into a fresh folder and check that its mode equals 0666 masked by the current umask. It should also check that everything under the library is 0600 or 0700.